A scale's SKT values, read at a conversion's support points, are trusted as long as the conversion's results are current. They stay trusted even when they were read against an earlier calculation or against other inputs. The editor then places them beside whichever flows happen to match, or by row position. SKT values must count only while they belong to the conversion's current run, meaning the same conversion, the same inputs, and flows that are still support points. Otherwise the scale shows and keeps readings that no longer fit its flows.

The scale-point dropping code today keeps a block whenever its conversion's results are current. The editor's ShowPoints matches stored flows to the conversion's flows in order. If any flow fails to match, it falls back to laying the SKT values out by position. Neither path asks whether the values were read against the run that exists now. To let a block say this, I will record a run on ScaleData as SktRun: the conversion index followed by its inputs. CResultsValidity gains Run, which is empty while results are not current. It also gains SktValuesCurrent as the single answer. That answer is true for a block with no values. Otherwise the results must be current, SktRun must equal the run, and every stored flow must be among the support flows when both are formatted to 6 decimals, matching how the grid and order file keep them.

Keeping one answer in the validity class avoids the editor and the dropping code drifting apart. The header only needs a forward declaration of ScaleData. The copy code must carry SktRun along. Dropping must clear it. Scales loaded with values also need a way to take their current run, and TakeScalePointsAsReadAgainstTheirResults does this. Tests should cover three cases: a block read against other inputs is refused, a flow no longer among the support points makes the block stale, and an empty block counts as current.